The punctora command line always prints its help, usage errors and failure messages in English, even when the desktop is set to another language such as German. The graphical application follows the user's language, so the command line should too: it should use the desktop's language (LANGUAGE), or the language chosen in Preferences once a home store is read. Qt's own parser texts, like the option headings and the "unknown option" error, should be translated along with punctora's own. Exit codes must stay the same in every language, so scripts keep working whatever language is in use.

The command-line tests start the program through a ProgramRun helper. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, and points the XDG directories into a temporary folder. The existing tests check English output such as "--help" text or error lines. They do not pin the language, so once the command line follows the user's language, these tests would break on a machine set to German or French. I make the helper set LANGUAGE to en and LC_ALL to C.UTF-8. That keeps messages in English and gives the United States conventions for forms no matter who runs the suite. Tests that want another language override LANGUAGE afterward.

The need is that the command-line path probably installs no translators before it parses arguments and writes messages. So both punctora's own strings and Qt's QCommandLineParser texts come out in English. Two sources of language matter. One is LANGUAGE from the environment, which is all that can be known before any store is opened. The other is the "Language" value under the Preferences group in the settings store, which should win once the home given by --home has been read. This means the translator may have to be installed early from the environment and then replaced once the stored preference is known. Parser errors for bad options come before any store is read, so they can only follow the environment.

Another approach would be to translate only punctora's strings and leave Qt's parser headings in English. That would mix languages on the same help screen, so Qt's own catalogue has to be loaded as well. The tests check "Optionen:", "Aufruf: punctora", and the German "unknown option" and "--help" hint.

Edge cases include options that are valid alone but do not go together, like --yes without --sync. Its message must be translated but still exit with 2. An import of a missing file should exit 1 with a translated reason ("Datei nicht vorhanden"). When the store says "en" but LANGUAGE says "de", the English message must win. An empty stored language means nothing is written and the environment decides. Placeholders such as "<Ordner>" in the help text must be translated as well.

I add a data-driven test, commandLineInTheUsersLanguage. Each row gives the arguments, an optional stored language, the expected exit code, whether to read stderr or stdout, and a list of substrings to find. Where a stored language is given, the test creates the home folder and writes the value with SettingsStore under kRootPath plus "Preferences" before the run. It then sets LANGUAGE to de on the process environment, starts the program, compares the exit code, and checks every expected fragment. On failure it prints the whole output so a wrong translation is easy to spot.

Beyond the test, the German catalogue needs these strings, including the Qt base translations, and they must be found when the program runs from the build tree. The program's startup has to pick the language in the order described. I should also check that the existing English assertions still pass with the pinned environment.